The test helper struct that describes how a synthetic TIFF is built is called `TiffSpec`, which reads like a reference to the TIFF specification rather than a description of one picture's coding, size and strip layout. Rename it to `TiffLayout` across the test helpers and tests so the intent is clear.

Today the test helpers define `TiffSpec` with the coding, width, height, strips, seed and thumbnail flag, and `tiffPicture`, `rgbRows` and the tests take it as `spec`. "Spec" is easily read as "the TIFF specification", which confuses anyone reading the reassembly and validation tests. The struct only describes how one test picture is laid out, so `TiffLayout` fits better. I prefer a plain rename to a wrapper or alias, because keeping both names would leave the confusion in place. This is purely a rename: the members, defaults and behaviour stay the same.

In this reassembly test file that means the using-declaration, the `CasePicture` member and its comment, and the call that passes it to `tiffPicture`. The header, the TIFF validation tests and their `CodingCase` member change the same way. Any other user of the old name still needs a search so the build does not break. No new test is needed; the existing tests compiling and passing unchanged is the check.